The sight window only takes sight times in UT. At sea, sights are timed by the ship's watch, which is kept on a zone and is rarely exactly right. Today the navigator has to convert every watch reading to UT by hand before typing it, and that is where errors creep in, especially when the UT date rolls over.

The window should accept watch times, given the date on board, the zone and the watch error. The fix must be the same as from the equivalent UT times. Each time should be shown as typed, with its UT alongside. Saved logs must carry these settings so morvel-solve and a reopened window give the same fix.

This scenario needs its own window test. The window can then take watch times in the DR box: a date on board, a zone and a watch error. The book keeps each sight time as the navigator typed it and converts it only when the log is worked. The risk is a wrong UT that looks plausible and yields a plausible but wrong fix, so the test has to compare two routes to the same answer. One window gets watch times and the other gets the equivalent UT. Their fixes must agree exactly in lat and lon, not merely within a tolerance.

I pick evening stars off New England on zone +5 with the watch 12 s fast. That makes 19:33:12 on 7 December into 00:33:00 UT on the 8th. The zone and the watch error both have to be applied, in the right directions, and the date has to roll over. I vary the input forms too. One watch time carries its own date ("2026-12-07 19:36:12"). One UT is written with a space instead of the T. Both paths get the same DR, course, speed, index correction and eye height, so only the time entry differs.

Display matters as much as the arithmetic. In watch mode the first column header should read "Watch time". Each cell should show the time as typed, followed by its UT and date, as in "19:33:12 (UT 00:33:00 8 Dec)". The UT-only window should show only the inner "UT 00:33:00 8 Dec". Since that is a substring of the watch form, I can derive it by trimming rather than keeping a second table. The result text should name the last sight's time the same way.

This follows through to other code. The printed sheet's row cells currently read the raw cell through navtext::timeOfDay, and the result lines use the raw cell as it stands. They need to go through a shared formatter that knows the row's worked UT. Once nothing else uses timeOfDay, it can go. The printed DR line should also state the date on board, zone and watch error when the book is in watch time. The existing Results.Lines expectations will change from the raw ISO instant to the "UT 19:35:00 7 Dec" form.

I could have converted watch entries to UT as they are typed and stored only UT. That would make the book lose what the navigator wrote. A reopened window would also no longer compare equal to the one that saved it, which I do check. So the settings have to live in the file. I expect them as comment lines in order, "# date: 2026-12-07", "# zone: +5", "# watch error: 12 s fast", just before a column header that begins "time,body,". I read the saved file and check that exact run. morvel-solve on the watch file must give the same fix as on the UT file, and that fix must match the window's latitude to 1e-5 degree. Reopening the watch file must restore the book unchanged.

I guard the fix with an ASSERT that prints fix.why, so a failure says why the fix was not found instead of cascading. The header lines are checked with contains, so other comment lines elsewhere in the file would not break the check. Finally, when MORVEL_SNAPSHOT_DIR is set, I grab a screenshot of the watch-time window so the layout can be eyeballed. That step is skipped in ordinary runs.